The Tavelin program shows no program icon on its windows or in the taskbar. When startup fails, the error box comes straight from Qt rather than through the program's platform service, so it looks and behaves unlike every other message. Set the application icon, and report startup failures the way other errors are reported.

Today main creates the QApplication, sets the application name and builds a tav::QtPlatformService. It then tries to start the windows. If something throws, the failure text (or "?" for an unknown exception) goes to QMessageBox::critical with a hard-coded "Tavelin" caption. This means the one startup error path skips the platform service that the rest of the program uses for messages. No window icon is set anywhere in main, so every top-level window probably falls back to the default one.

I'll call QApplication::setWindowIcon right after the name is set, using the ":/pictures/program-icon.svg" resource. I still need to check that this SVG is in the resource file and that the SVG image plugin is deployed. For the failure I'll use platform.MessageDialog with MsgKind::Error and kBtnOk. That keeps the caption and button text in one place, and the QMessageBox include can then go. The platform object already exists before the try block, so it can be used in the catch path. The return value stays 0. A test is hard here because this is main, but a run with the startup forced to fail should show the error box with the icon.